Several filter test files each carry their own copy of the same two helpers. One pushes a test picture through a filter and reads the result back. The other builds a fresh, optionally configured filter for a table of cases. The copies have already drifted: one version takes the filter as PixFilter rather than PixFilterNode. The helpers should live once in the shared test support, so every test uses the same behaviour.

Right now the blur, colour-adjustment and morphology tests each define a local `filtered` that creates a `PixTestImageSource`, adds the filter as a target, pushes, and returns `newImageFromCurrentlyProcessedOutput()`. The blur and colour tests also define a `made<Filter>` template and a `Make` alias for a `std::function` returning a filter pointer. The colour-adjustment copy uses `PixFilter` where the others use `PixFilterNode`. That drift is exactly what happens when copies are kept by hand. I'll declare `filtered` in the support header and define it next to `PixTestImageSource` in the support source file. Taking `PixFilterNode` lets groups pass as well as single filters.

`made` is a template, so it has to be defined in the header, together with a `MakeFilter` alias. The header then needs PixFilterNode.h and `<functional>`. Each test file replaces its local copies with using-declarations and aliases its local `Make` to `pixtest::MakeFilter`, so the case tables stay as they are. The colour tests' tables may also need a look, since they move from PixFilter to PixFilterNode. The existing tests passing unchanged is enough to cover this.